When the drive button points at a library folder rather than a single mounted disc, entries cannot be opened. Such a library holds several volumes, some copied out as folders named like CD001 and some kept as ISO images named like CD011.iso. The file and folder buttons should open each entry from its own volume, wherever that volume is kept. For an image, the entry's file and the files beside it must be readable, and the folder button must show that folder. A damaged image should end in the usual missing-file and missing-folder messages, not anything worse.

Today the actions resolve an entry's folder and file against the chosen drive. They try case variants until a path exists, and the existing test shows the shell getting paths like drive + "/util/ss/point/POINT.EXE". That assumes the chosen folder is one disc. A user who keeps a whole set of discs in one place, each under a volume name, has no way to open entries that live on different volumes. Images are worse: nothing on disk under the library has the entry's path at all.

For a folder volume I can reuse the current lookup with the drive swapped for the volume's folder, for example lib + "/CD001". The file then opens in place, so the third shell call in the test is exactly lib + "/CD001/UTIL/PC98/BGMTEST/BGMTEST.EXE". For an image, mounting would need privileges and leave state behind. Handing the shell a path inside the image is not possible either. So I copy the entry's folder out of the image, in this process, into the user's cache under orvantis/volumes below XDG_CACHE_HOME, and open from there. I copy the whole folder, not just the one file, because programs on these discs read the files beside them. The test checks that point.dat is present next to point.exe, and that the folder button opens the parent of the copied file.

Case needs care. The image in the test stores lowercase names like util/ss/point/point.exe while the record asks for UTIL\SS\POINT and POINT.EXE. The lookup inside the image must ignore case, and the copy keeps the image's own names. That is why the test checks that the path ends with "/util/ss/point/point.exe" and that the bytes read back as "MZ point". Volume matching should also be forgiving. The query tool's test expects both CD011 and cd11.iso to stand for volume 011, so the same rule should probably serve both the widgets and the tool.

The window title should still name the chosen folder joined with the entry's folder, as it does now. Switching records must switch volumes too. After StepRecord(3) the label reads UTIL\PC98\BGMTEST, and the file button has to resolve against the CD001 folder, not against the image used for the previous entry.

A damaged image is the edge case that matters most. I'll truncate an image 50000 bytes into a 100000-byte file's data. The copy must then fail cleanly: no shell call, and the two messages the user already knows, "ファイルが見つかりません。" and "無効なフォルダか、ファイルが存在しません。", in that order. A half-written copy in the cache must not be opened as if it were whole.

Besides the widget code, this needs a test helper that writes small ISO 9660 images, with folders and files given by path and content. The image-copy code needs its own tests for names in either case and truncated or misdirected images. The query tool gets an option that reports, per entry, whether it would open from an image or a folder, the volume path, the inner path, and whether it was found. In this file I pin down both outcomes: a mixed library that opens each entry from the right volume, and a damaged image that ends in the messages.